The match-fail bookkeeping (count the failure, notify the driver, reset and report exhaustion at the limit; on success notify the driver and reset) lives only inside the engine adapter's own file. A separate verify/identify path needs the same behaviour, so the count and driver notifications stay consistent across both paths.

Right now a failed identification goes through an anonymous-namespace helper, count_match_failure. It bumps the process-wide zv_match_fail_count(), compares it to zv_match_fail_limit(), tells the driver, and returns WINBIO_E_UNKNOWN_ID. The success side is two inline statements in EngineAdapterIdentifyFeatureSet: zv_io_ctrl_AdapterMatchSuccess and then resetting the count to zero. The ESS path that verify and identify will branch to when kZvEss is set cannot reach either of these. If it copied them, the two paths could drift apart in how they count attempts.

So I'm moving the failure helper out of the anonymous namespace as zv_count_match_failure. I'm wrapping the success steps into zv_count_match_success and declaring both in this shared header, next to zv_match_fail_count. The existing identify code then calls the new names, so its behaviour should not change. A test should check three things: the count resets on a match, the count resets when it reaches the limit, and the function returns WINBIO_E_UNKNOWN_ID below the limit. The ESS callers themselves still need a look.